Every window of the program is built against the whole program object. The main form and each dialog can reach any other window through it. The valve events dialog even adds its own item to the main form's graphs menu and its own tool bar button. So the main window cannot be created, tested or read without the rest, and the commands it offers are spread across other classes. I want each window to depend only on the shared services it uses. The main form should own all of its commands, and one place should decide which window each command opens.

Today TMainForm takes a Program& and reaches the model through it. After every window exists, Program calls windowsCreated(), and the form enables the commands whose windows are present. The form also builds the frame titles itself through titleFor, which caches the date and time text per second in mutable members. Its handlers, such as RevArmPosClick, DriverAngClick, StepAng1Click, RefPoints1Click and GraphicZoomClick, probably open the matching windows by reaching through program_. Going the other way, TValveEvents looks up the "DrawGraphs1" menu on program_.mainForm and adds a "ValveEvents" action and a tool bar button. The dependencies run in both directions through Program, and that is the coupling I want to remove.

I'll split what windows share from what Program owns. The model, the sound, the options and the titled-window registry go into a ProgramContext. TMainForm and the dialogs that only need services take that instead. Dialogs that really work on the form, such as the driver angle, reverse arm position, step, reference points and zoom windows, take the TMainForm itself. Program keeps the window pointers and gains a single wiring step. For each command it sets enabled when its window exists and connects triggered to that window. That replaces both windowsCreated() and the per-window open handlers on the form. I could have kept windowsCreated() and passed the windows in, but then the form would still know every dialog type. Central wiring in Program keeps the form ignorant of them. What remains of windowsCreated() is starting the timer. That becomes startRotation(), which still honours the option under which the caller drives the ticks.

The valve events command moves onto the form as a ValveEvents action, declared with the other graph commands, so TValveEvents no longer touches the main form's menu or tool bar. Its tool button now has to be created where the form builds its tool bar, probably still right after the port events button. Titles move behind the context. The form's tick will call context_.titleFor for its own title and for each registered titled window, and it drops its own cache members. I'll check that the per-second caching survives on the context side. For the reset, where the form probably used to call into the dimension dialogs directly, it will emit dimensionResetRequested. Program can then connect the frame and cylinder dialogs so they reset first. updateReverseArmRange and moveReverseArm become public so the windows that now hold the form can adjust the reverse arm scroll bar without a back channel.

The header is getting long, so I'll state in its comment that the class lives in three source files: creation and handlers, layout, and the rotation loop with its frame. Edge cases: a window that is absent must leave its commands disabled and unconnected, including its tool button, not just the menu item. The titled-window list may hold windows that have gone away, so the loop checks each pointer. And startRotation must run only after wiring, so that the first tick sees every title registered.

Tests should pin down several things. Every command is enabled exactly when its window exists. Triggering ValveEvents and its tool button opens the valve events dialog. The form's title, and a registered dialog's title, carry the data set name after a tick. A reset of all dimensions emits the signal before the form resets its own state. With the caller-driven option, startRotation leaves the timer stopped.